The fault plan can only fail the nth call of one particular service. A test cannot say "the third call of this request fails, whatever service it is", so it cannot walk a failure across every point of a module's run. I want a rule that refuses the nth call counted over all services. I also want the plan to report how many calls it has seen, and clearing the plan should reset that count.

Today `decide(selector, name)` walks the rules and skips any whose selector does not match. A failNth rule counts only its own matching calls through `seen`, so nothing counts calls across services. Counting inside `decide` is not reliable for this either, because a call that breaks the conventions or uses an unknown selector may never reach `decide`, or may reach it more than once. So each call takes a number exactly once, when its decoder is made, through a new `countCall`, and `decide` receives that ordinal. An any-service rule stores the absolute target `calls_ + nth`, with nth of 0 treated as 1. It fires when the ordinal equals that target, only if no earlier rule has decided, and it is skipped for the selector-based counting. An ordinal of 0 means no number was taken, so it never matches.

`clear` now resets `calls_` as well, and `callCount` exposes the count. The decoder needs to store the ordinal and pass it on, which still has to be wired up. The test should step through a sequence of mixed calls for each nth: the nth call is refused, and the calls before it are served. A call that is refused anyway, such as an unknown selector, keeps its usual answer. It should also check that the count equals the number of steps, and that after the count has grown, a new rule with nth 1 targets the very next call.